The window tests point the game's installation folder straight at the shared staged build folder, so anything a test writes, such as saved games, lands in that shared folder. Each test run should use its own installation folder, which still finds the staged pictures, sounds and clips.

Right now the `CommandBarOnWindow` fixture calls `kav::ui::SetInstallationFolder(KAV_STAGE_DIR)` and sets `fakes.platform.installationFolder` to the same macro. The other window fixtures, the test main and the title window tests do the same. Because every run shares that one folder, whatever the game writes under it, "Saved Games" for instance, probably leaks between runs. It can also dirty the build's stage.

I will route all of these through a shared helper, `kav::testing::OwnInstallation()`. It returns a per-run folder that links the staged assets. Because it returns a `std::string`, the Qt call needs `QString::fromStdString`. The fake platform field takes the string as it is. `g.AircraftFilePath` still reads `aircraft.dat` from `KAV_STAGE_DIR`, and that file is probably read only, though I should check. The start-up test should pin down that `AircraftFilePath` and `SavedGamesFolder` resolve under the own installation. The assets test should pin down that `AssetPath` resolves there too.